The spin field's model keeps its own copy of the edit box's editing. It applies Backspace, typed characters, pastes and cuts itself, using a caret it tracks and a "whole text selected" flag. That copy can drift from what the real box does: partial selections and caret moves the model never hears about are two examples. The model should take the box's text as the box actually left it, cut to the length limit, and then run its usual change check. After the check rewrites the text, the caret should stay where the box had it, kept within the new text.

Today `TypeChar` and `Paste` rebuild the edit box's behaviour inside the model. They erase before `caret_` on Backspace and insert at `caret_` while `text_` is under `MaxLength`. When `hasSelection` is set they treat the whole text as replaced, and a paste fills only the room that is left. `caret_` is moved by `PlaceCaret`, clamped in `WriteText`, and saved and restored around the rewrite in `TextChanged`. The real box owns both the caret and the selection, so the model only guesses at them, and any selection that is not the whole text is simply wrong.

I could extend `TypeChar` to take a selection range, but that keeps a second editor that still has to match the box on every detail. Instead I let the box do its own editing and give the model one entry point, `BoxEdited`. It takes the box's text, cuts it with `substr(0, MaxLength)`, and returns false without setting `modified_` when nothing differs. Otherwise it marks the text modified and runs `TextChanged`. `TextChanged` keeps its `windowExists_` and `changing_` guards, clamps, rewrites via `WriteText`, and reports only when the value differs from `lastReported_`. The model then holds no caret at all. For the caret, a static `CaretAfterCheck(caret, text)` clamps the box's caret into the rewritten text, so the caller can put it back.

The header loses `Caret`, `PlaceCaret` and `caret_`, and the comments are rewritten. The tests need a small helper that applies the filter and a single-character box edit, then hands the result to `BoxEdited`. The fuzzer folds its type, paste and cut cases into one `BoxEdited` case. Unchanged text must leave everything as it was, and the expected result is the checked first character. The fuzzer also drops its caret invariant and replaces the `PlaceCaret` case with a bound check on `CaretAfterCheck`.

The tests should still pin the existing behaviour through the new path. Backspace on a loaded 3 shows 1 without a report. Typing 7 over a selection reports 5 once, and a second time reports nothing. Refused characters leave the text and `Modified` untouched. A second digit is refused by the length limit at either caret position.